The microphone control-loop tests (a knock is detected once and counted; silence, a tone and speech are not knocks) only ever run against one kind of sound server. Users can run the product on either PulseAudio or PipeWire. A regression that affects only one of them would go unnoticed. Both tests should run against each supported server, and each result should be reported under that server's name so a failure points to the right one.

Today MicOnServer is a plain ::testing::Test fixture. It holds a default-constructed PulseServer, checks in SetUp that the server is ok, and runs the listening loop with a counting host and counted events. Both tests use TEST_F, so each runs exactly once against whatever server PulseServer starts by default. Nothing in the fixture exercises PipeWire. That matters because the product's capture and playback paths go through whichever server is running, and the two can differ in latency, buffering and device setup.

The straightforward fix is to parameterise the fixture on the server kind. I make MicOnServer a TestWithParam<SoundServerKind> and construct server_ with GetParam(). Then I switch both tests to TEST_P and instantiate the suite over SoundServerKind::pulseaudio and SoundServerKind::pipewire. For the instantiation's name generator I use sound_server_name, so test names carry "pulseaudio" or "pipewire" rather than an index. Duplicating the fixture per server would repeat all the setup and drift over time, so parameterising keeps one body of test logic. This relies on PulseServer accepting a SoundServerKind in its constructor and on sound_server_name existing and returning a valid gtest name. Both likely need to be added or checked elsewhere, along with the enum itself.

What the tests pin down stays the same for each server: exactly one detection for one knock, one play requested, and no false knocks from silence, tone or speech. I need to confirm that a missing PipeWire install fails clearly through the existing ok()/error() assertion in SetUp rather than hanging. I also need to check that the 5s wait is enough under PipeWire.